When the test suite runs as root, a test that hands its temporary folder to an ordinary user fails: root's temporary directory (mode 0700, for instance) cannot be traversed by that user, so the folder it was given is unreachable. Test folders should sit somewhere every user can get to, so these tests pass under root as well.

Right now TempFolder builds its mkdtemp pattern straight from std::filesystem::temp_directory_path(), which honours TMPDIR. Under root that is often a private directory, for example one of mode 0700. A test that chowns its folder to an unprivileged user, or drops privileges, then can't reach it, because every ancestor needs search permission for "other". I'll add a helper that walks from the folder up to the root with stat and checks S_IXOTH on each directory, returning false if stat fails. When the effective uid is 0 and that walk fails, I'll fall back to /tmp. Otherwise I keep the usual temporary path, so non-root runs and normal setups don't change. I don't want to chmod root's temp directory or force /tmp for everyone, since that would override a developer's TMPDIR for no reason.

The loop stops at root_path(). That covers the root directory itself, which parent_path() keeps returning. A relative path probably ends at an empty path and fails stat, which is acceptable. A test should run as root with TMPDIR pointing at a 0700 directory and check that the folder lands under /tmp and that an unprivileged user can reach it.